The secret guard now stands in front of remote calls, but the proxy's /stats output says nothing about what it does. An operator cannot tell how many requests it redacted, blocked or only warned about, or how many secrets it caught. Those counts should appear in /stats next to the guard's configured mode.

ProxyStats holds per-route and per-model counters, and count() folds a finished RequestRecord into them. The record will carry guard_action and guard_rules, but nothing in the statistics holds them yet. I'll add a small GuardStats group to ProxyStats with redacted, blocked and warned request counts and a secrets_found total. count() bumps the counter that matches guard_action and adds guard_rules.size() to secrets_found. An empty action adds nothing. stats_body then shows the group under a "guard" object together with config.guard.mode, read in the same locked moment as the rest. The endpoint tests need the new object at the front, since keys come out sorted, and counters() in the stats test needs the four fields.

While I'm in count(), the stream start no longer belongs there. The start is counted when the stream starts, in request_track.cpp, so count() also counting it would count each stream twice. I'll drop those calls and correct the comment on count(). The existing record cases then lose their stream_requests and per-model stream counts. New cases should pin down that a redaction with two rules counts one redacted request and two secrets, and that a block with one rule counts one of each.